Printer-dependent tests each decide on their own whether to skip when the CUPS test queue or pdftoppm is missing. The checks and skip messages have drifted: some omit the setup-script hint, and some check only the queue. I want one consistent skip rule and message everywhere.

Today the placement test checks two things inline. It skips when QPrinterInfo::printerInfo(kQueue) is null, with a message pointing at scripts/setup-printer.sh. It also skips when PdfToImageTool() comes back empty. The same checks are copied into the two-sided, dialog, batch, CUPS and side-tab tests, and the copies have drifted. Several drop the setup-script hint, and some test only the queue because they never render a page to an image. I'll move this into a shared helper, TestQueueMissing, in a new TestQueue header. It returns an empty string when everything is present and otherwise the reason to skip.

It takes an optional flag so tests that don't rasterise can pass false and skip the pdftoppm check. The placement test renders pages, so it uses the default, full check. Any extra condition a test has stays inline, such as the duplex-support check. The header has to exist and sit with the test sources so every one of these files can include it. A quick run with no queue configured should still skip each affected test with the same clear message.